The cross-thread test table checks that ReadScan, ReadScanEx and ReadScanEx2 are refused while another read is in progress, but only with ordinary arguments. A second read with a null record or buffer should also be refused, before its argument is touched, so it never faults the running reader.

The Rows() table already expects the three read entry points to come back Refused when they are called beside a running read. Those rows carry no call of their own, so they probably run some default invocation with valid arguments. That proves the refusal, but it does not prove the order: the entry point could look at or validate its record first and only then refuse. A null record exposes that order. If the refusal comes second, the call either faults or returns some other error, and neither is Refused.

So I am adding rows that pass a callable. readScanEx2(nullptr) and readScanEx(nullptr) cover the record forms. readScan(0, nullptr, 4096) covers the buffer form, and the size is nonzero so that an empty-length shortcut cannot mask the check. Each row should expect exactly Refused. The job-working flag this refusal probably reads is now std::atomic, so the cross-thread read is well defined. Its log call uses .load().